The player model treats `SwitchTo` as a plain cut: it has no notion of a crossfade duration, so the harness always calls the module's `SwitchTo` with a crossfade of 0. The module's crossfade path never runs under the harness, and nothing checks what it plays. The model should predict what a crossfaded switch sounds like: the outgoing piece fading out while the new piece fades in over the requested milliseconds, for 8-bit and 16-bit entries. Then the harness can drive switches with a real crossfade and compare the module's output against the model.

Today `Pull` fills ring cells from the current reader. When a cut is armed and `delivered` reaches its limit, it disarms the cut, calls `JoinNext`, and carries on with the joined piece. `Advance` copies each cell's frame straight out of `cell.entry->pcm`. The first frame of the new piece therefore follows the last frame of the old one with nothing in between. `SwitchOutcome` and `SwitchTo` take no crossfade argument at all. A crossfade changes the actual bytes at the device, so the byte-for-byte comparison can only work if the model computes those bytes too.

I want the crossfade decided when the ring is written, not when it is played. That matches how the module commits data into segments. At the cut point I keep a copy of the reader being left (`const Reader left = r`) before `JoinNext` replaces it. Then I start a mix running from that reader for `m_Cut.mixFrames`. Each cell written afterwards goes through `MixUnder`, which stamps it with its step `mixAt` of `mixOf` and with the left piece's frame `mixFrame` of `mixEntry`. I also record `cell.passes` from the reader, probably so the model knows how many loops the left piece still has when the crossfade is worked out. `Advance` then needs only the cell to render the sample, and plain cells keep the straight copy.

The mix itself is equal-power. The outgoing sample is weighted by cos and the incoming one by sin of π/2·k/n. The sum is rounded to nearest and clamped to −128..127 for 8-bit or −32768..32767 for 16-bit. 8-bit data is unsigned around 128 and 16-bit is little-endian signed, so a small `SampleOf` helper decodes a sample. It returns 0 for a null entry or a negative frame, so once the left piece runs out (kSilence) only the incoming side is heard. I compute in long double. The module rounds in double, so a sum sitting on a .5 boundary can land one LSB apart. Rather than pretend to exact agreement, `Advance` gets a second output, `mixed`, with one flag per byte. The harness compares flagged samples within 1 LSB and everything else exactly.

There are a few edge cases. A switch piece that `ClearQueue` already dropped means `JoinNext` returns false. The old piece then simply continues, so I start the mix with length 0 and no crossfade runs. `FillInitial` must clear any mix state, because a fresh start ends a crossfade. Slots are another one: `JoinNext` used `m_Writing` as the slot. Once the queue can release joined pieces and shift indices, that number no longer names the piece, so I switch to `p.id`. The Cell comment changes to match.

Outside this file, `Cell` gains the mix fields and `passes`. `SwitchOutcome` and `SwitchTo` take `crossfadeMs`, and `SwitchOutcome` loses its const because it may need to work out the mix length. A `SampleBytes` accessor lets the harness know the sample width. In the harness, the `SwitchTo` step passes `s.g` through to the module, counts crossfades and mixed bytes, and uses `SameSound` instead of plain equality. An environment switch can dump both byte streams when they differ. The piece queue also probably needs a check that released pieces keep their ids stable.

Tests should pin several things down. A crossfaded switch should match in both 8-bit and 16-bit. The first mixed frame should be fully the old piece (k=0) and the blend should rise toward the new one. When the left piece ends mid-fade, its side should be silence. A dropped switch piece should produce no mixed bytes. `crossfadeMs` 0 should still match byte for byte. The harness counters should show that crossfades actually happened, so a run that never exercises the path is not mistaken for a pass.